The text overlay does not follow the real window size. On a larger window, such as 1024×768, the credit line should be laid out in actual window pixels and stay anchored at the bottom edge. It should also be possible to turn off the frame-rate meter so that only the credit line is drawn.

Today the frame draws two overlay texts. The existing CallsInOrder test checks the second at y = 0. The text projection probably does not take the current window_width and window_height into account, so nothing anchors the credit line to the true bottom of a bigger window. I want a mode that sets up a single top-left-origin pixel projection covering the full window: gluOrtho2D(0, width, height, 0). The credit line then sits one line above the bottom edge, which is y = 758 in a 768-pixel window. I also want a switch that hides the frame-rate meter. A per-text scale factor could also work, but a pixel-space projection keeps the coordinates exact and easy to assert. The drawing code and the globals both still need that look.

The test uses a 1024×768 window with pixel mode on and the meter off. It should pin exactly one Ortho2D call with those bounds, one drawn text equal to scene_credit_line at (0, 758), and a final glPopMatrix so the matrix stack stays balanced. The test must restore the flags and the 640×480 size at the end, or the tests that follow will see the changed state.